When a rename job runs over a large music library, tracking follower files (files that share a stem with a renamed track in the same folder) costs more than it should. Every rename notification builds temporary strings for the folder-plus-stem key, both to check for candidates and to record where a renamed stem now lives. Together with the playlist index's own string keys, this means a lot of allocation on a hot path that runs once per rename. Follower tracking should keep behaving exactly as before while doing this bookkeeping without building throwaway strings for every rename.

Right now `StemHash` builds a `std::string` of folder, '/' and stem, then runs `std::hash` over it. `Renamed` does more on top of that: it builds `oldKey` as a separate concatenated string (which it never uses for the `m_stems` lookup, since `m_stems` is probed with `StemHash`), and it concatenates folder and new stem again whenever it writes to `m_byNewStem`. So every rename allocates several strings. `m_stems` already stores only hashes, so the strings buy nothing there.

I'll rewrite `StemHash` as FNV-1a that feeds folder, "/" and stem byte by byte into a running 64-bit state. That gives the same result as hashing the joined string, without ever building it, and it matches the FNV-1a the playlist side now uses in `HashPath`. `m_byNewStem` changes from a string key to a `std::size_t` key. The header's declaration and comment need to follow, and then both writes use `StemHash(folder, newStem)`. `oldKey` becomes the hash itself and is reused for the `contains` check. The lookup that produces `again` probably also has to hash the old folder and stem now. I still need to check that it calls `StemHash(folder, oldStem)`, so that it matches how entries are stored. With `PathKey` gone and `<functional>` dropped, `<cstdint>` is the include to add.

There is a trade-off. Two distinct folder/stem pairs that collide on 64 bits would be treated as the same key in `m_byNewStem`. `m_stems` already accepts that risk, so I'm willing to accept it here too. Case handling doesn't change, because no folding happens in this hash. Tests should pin down several cases: a follower picked up after one rename; a chain A→B→C updating the same track rather than adding a second one; a rename where the stem stays the same producing no track; and stems in different folders staying separate.